MTConnect agents of version 1.7 and later stream their own "Agent" device first, and its Availability is always AVAILABLE while the agent runs. Today that value can be taken for the machine's, so a machine whose stream says UNAVAILABLE may not show as offline. An agent whose adapter has not registered the machine yet also produces a document that reads as if the machine were idle. Such replies should be a failed read, not a state. Execution PROGRAM_OPTIONAL_STOP should count as paused and PROGRAM_COMPLETED as idle. The new error text needs an English rendering.

The parser walks the whole MTConnectStreams document with SnapshotWalker and collects every Execution, Availability, CompletionRate and Condition element it meets, wherever it sits. It never looks at which DeviceStream an element belongs to. On a modern agent the first DeviceStream is named "Agent" and carries the agent's own Availability. That observation gets mixed into the machine's snapshot. A document with no machine stream at all, or with only the agent's stream, still parses and comes out as a normal reading, probably "idle". In mtcState, PROGRAM_OPTIONAL_STOP is not among the paused executions.

I am keying on the DeviceStream element. When its name attribute is "Agent", I record its depth and skip everything under it until the walk leaves that depth. Any other DeviceStream counts as a machine stream. If no machine stream is found, parseMTConnectXML fails with "MTConnect yanıtında makine akışı yok". I prefer this to filtering by observation name: Availability is a legitimate machine observation, so what matters is which stream it is in. The count also rejects observations lying loose under Streams with no DeviceStream, which the old parser accepted. That is stricter, and I think correct, because such a document names no device. PROGRAM_OPTIONAL_STOP joins the paused group. For PROGRAM_COMPLETED I only need a test confirming it reads as idle.

The test peer's currentDocument takes a withAgent flag, defaulting to true, so every existing current-document case now runs with an agent stream in front. That checks that the skip leaves the machine readings alone. A new agentOnlyDocument helper builds the agent-only reply. The new failure message goes through the uiMsg translation, so the lang tests get its English rendering alongside the other parse-failure phrases.

The tests should pin down several things. A machine with UNAVAILABLE behind an available agent reads "offline", and the same machine with the agent stream last does too. PROGRAM_OPTIONAL_STOP with CompletionRate 0.5 gives "paused" at 50. PROGRAM_COMPLETED gives "idle". An empty Streams element, an agent-only document and loose observations outside any device stream are all parse failures. End to end, readMTConnect against an agent-only reply returns the parse-failure prefix followed by the new message, not a reading.